The user record is fetched with get_userinfo in three places: start-up, home's reload, and the personal centre. Each builds the call itself, and only start-up writes the fresh record to the store. After a refresh on home or in the personal centre, the other screens still show stale user data until start-up runs again. Every successful user-record refresh should update the stored record.

Today StartupChain::loadUserInfo builds the get_userinfo call with the device model, marks it needsRecord, and writes RecordStore::kUserInfo before it moves on. The home screen's UserRecord load sends the same request silently and passes the data straight to its model without storing it. The personal centre sends it forScreen and only refreshes its model, redraws and sets the guides badge. Because of this, a refresh on one screen never reaches the store. I'll add a shared load next to loadMainInfo and loadBaseUserInfo that sends the call, stores the record as userInfo, and then runs `loaded`. Refused and failed replies go to the caller. Only a dictionary reply counts as a record, because of needsRecord, so a reply like "updated" falls through as a refusal and the stored record stays.

Callers differ in how the call reaches the user. Rather than add a flag per style, I'll take an optional route callback that gets the call, so home can pass silently and the personal centre can pass forScreen. Left out, it raises no screen's banner. All three sites move to this load. The home test should pin down that a reload stores the record and changes the title, and that a non-record reply leaves the stored subject unchanged.